The game tests locate the built run folder (the game lab morv.cml and data/models) only through the fixed GAME_RUN_DIR value baked in at compile time. When the test binary runs from a different or relocated build tree, these tests skip or fail to find the data. The run folder's location should be resolved in one consistent place that all tests share.

Right now StartExperiment builds the path to data/labs/morv.cml from GAME_RUN_DIR, and StartLab checks for data/models under the same macro. If the path is missing, they skip with a hint about build/run. That location is fixed when the tests compile, so any test run against another run folder either looks in the wrong place or skips with that hint. The same pattern recurs in the GamePlay damaged-lab test and in CPlayer and the high-score flow test. Patching each place on its own would leave them drifting apart, so I want one shared helper, testsupport::RunDir() in support/TestPaths.h, and every caller goes through it.

In this file I only swap the root of the path. The subpaths, the exists checks with their GTEST_SKIP messages, and the copy into m_run stay the same. I still need to check that the helper returns something std::filesystem::path can be built from, and that it probably still falls back to GAME_RUN_DIR. The tests should keep skipping cleanly when the lab or models are absent, and they should find them wherever the helper resolves the run folder.